When the desktop front end is built, the OGM editor's dialogs are not wired up unless the caller supplies them itself. The desktop front end should fill in any OGM editor dialogs the caller left unset, so the editor works without each caller repeating that setup.

Right now the DesktopFrontEnd constructor only stores argc, argv and the MainWindowDialogs it is handed. Nothing on the desktop side fills in the dialog hooks that the OGM editor UI needs. A caller that passes no OGM dialogs probably leaves those hooks empty, so the editor cannot open its dialogs. The front end is the natural owner of the desktop defaults, so I'll call an installer from ui/ogm/ogm_editor_dialogs.h in the constructor body, after dialogs_ has been moved in. It fills only the entries the caller left empty, so explicit overrides such as test doubles survive. I also sort the includes so desktop_view.h comes after pictures.h.

This relies on InstallOgmEditorDialogs respecting entries that are already set. I still need to check that it does, and that MainWindowDialogs actually has fields for the OGM dialogs. A test should build DesktopFrontEnd twice. With default dialogs, the OGM entries should end up set. With a custom OGM dialog passed in, that dialog should still be in place afterwards.